On the Security page of the options sheet, a user who clicks through the encryption choices can get stuck. Clicking a setting that needs a read password should not grey out "No encryption" or "Default" while no password exists. Deleting the read password should make both choices available again. OK should refuse with "A read password is required for the current encryption setting." while such a setting is chosen without a password, and should be accepted once "No encryption" is chosen. The user must always have a way to leave the sheet with OK.

The Security page shows a radio group of encryption choices: None, Default, ReadPassword and KeyExchange. It also has Add/Change and Delete buttons for the read password. The existing test, SecurityPageFlagsAndPasswords, checks flags and that CPassRules::Verify accepts a read password. Nothing yet checks what happens when a user moves through every choice and then tries to back out. That path matters. If "No encryption" and "Default" get disabled at the wrong moment, the user can land on a password-requiring setting with no password. OK then refuses, and the one choice that would satisfy it cannot be clicked.

The rule I want is narrow. "No encryption" and "Default" are disabled only while a read password actually exists. Merely checking ReadPassword or KeyExchange must not lock anything, because that click may be a mistake and there is nothing yet to protect. Once a password is added, locking the weak choices makes sense, since a stored password with no encryption would be misleading. When the password is deleted, the lock must lift at once, without needing to reopen the sheet. I still need to look at how the page decides enablement today. It probably keys off the checked choice rather than whether m_readPassword is empty, or it probably refreshes only on add and not on delete.

I prefer this over the simpler idea of never disabling the weak choices. The lock after a password exists reflects an intended constraint, and OK validation alone would only report the problem after the fact. I also prefer it over letting OK silently fall back to "No encryption". A silent downgrade hides what the user chose. Refusing with the existing message and leaving the user on the sheet is clearer.

The edge cases are about order. Walking Default, ReadPassword, KeyExchange, ReadPassword, Default must leave both weak choices enabled after every click. With KeyExchange chosen and no password, OK must not be accepted and must show the message, and choosing None must then let OK through with m_dwEncryption at 0. With a password added through CDlgPassAdd, both weak choices are disabled, and they stay disabled after switching to KeyExchange. Deleting through CDlgPassDel shows "Password has been deleted." and empties m_readPassword. It also turns the read button text back to "&Add..." and disables the Delete button. After that, KeyExchange is still checked with no password, so OK refuses again until None is chosen.

Whatever updates the enabled state and the button text after a delete probably has to be the same routine used after an add. That way the two cannot drift apart. The OK validation probably goes through CPassRules or the sheet's accept path, and it should read the current choice and password state rather than any cached value.

The test drives the real dialogs modally through WhenModal and waits with VEK_WAIT_TRUE. It reaches controls through Choice, ReadButton, ReadDelete and Field, and checks LastShown for the exact messages. It runs two sheets. The first covers clicking alone, with no password ever added, so nothing locks. The second covers add and then delete, so the lock appears and lifts. Both end by confirming that the sheet is accepted with "No encryption" and that the stored options match.